The horizon computation in `calculer_horizon` is hard to maintain. Its first three steps carry only terse notes, and steps four to seven are bare numbers with no text at all. Anyone touching the land-line or horizon logic has to reverse-engineer what each block means: the 0.2 and 0.082 fractions, the halving, the 4-row gap, the raised horizon, and the narrow-picture case. Each step should say in plain words what it establishes, so the code can be read and reviewed safely. The function's behaviour must stay exactly as it is.

The function works in sequence. It finds the topmost of the three corners in `ctx.coins` and takes its row as the provisional `ligne_terre`. It projects a sea-level point 8000 units beyond the target to get `ligne_horizon`. It then looks for a second corner within a window reaching `Round(hauteur * 0.2)` rows below the topmost, halving that window in some cases. After that it sets the land line from the second corner and clamps the two lines against each other. It applies the view's `hauteur_horizon` and finally collapses the band when `largeur < 100`. The only comments are "1.", "2.", "3." with short glosses and "4." to "7." with nothing. The numbers carry no meaning for a reader, and the magic constants are unexplained.

I am only rewriting comments, so every sentence has to match what the code actually does. For the second-corner step, I describe the selection as the highest other corner less than a fifth of the picture below the topmost. A corner off the picture's sides counts half as far below. I still need to reread the whole loop to confirm the side test before I commit to that wording. The land-line step follows the code directly. If the second corner lies within 0.082 of the height below the topmost, the land line drops to it. Otherwise it drops by exactly `Round(0.082 * hauteur)`. The clamp step keeps the land line from sitting above the horizon, then forces the horizon to be at least 4 rows above the land line. For the raised horizon, adding to the row moves it down the picture by `hauteur_horizon` hundredths of the height, and the land line is set equal to it. The last step tests width, not height, so I phrase it as "a small picture" rather than claiming it is about height.

I am dropping the numbering rather than keeping it alongside text. The steps are short, and descriptive sentences read better than a list of indices. Nothing else in the project should refer to these step numbers, but I will grep to be sure.

No behaviour changes, so no new test is needed. Existing rendering tests should pass unchanged. If there is no test covering `ligne_terre` and `ligne_horizon` outputs across a wide and a narrow (`largeur < 100`) view, one would help guard against later edits drifting from the documented rules.